Two assertions in the LineFile test that refuses to touch a file it must spare run past the column limit the rest of the test code keeps to. They should be wrapped to fit, so the test reads consistently and a formatter check no longer flags them. Behaviour must not change.

In the test `RefusesToTouchAFileItMustSpare`, there are two `EXPECT_EQ` calls. Each one wraps a lambda that constructs a `LineFile` with `LineFile::Create::replace` and a pointer to the backup's `FileId`. Each compares the resulting fault to `EEXIST`, and each sits on a single overlong line. Other test files are being reflowed in the same way, with long calls broken after an argument and adjacent string literals split onto their own lines. So this looks like a formatter pass rather than a logic fix, and I should match whatever layout the formatter produces rather than hand-tune a different break.

The natural break is after the `fault_of(...)` argument, with `EEXIST` on a continuation line aligned under it. I could pull the lambdas into named variables instead, but that changes the shape of the test for no gain and would fight the formatter. Nothing else in the test moves: the `file_id_of` setup and the final check that LOG.BAK still holds "the whole old log\r\n" stay as they are. The test should keep passing unchanged, and that is all there is to confirm.